The hero's walk animation plays at one fixed rate no matter how fast the hero actually moves. When he pushes against a wall and barely advances, his legs still churn at full speed. The walk cycle should follow his real movement, so stalled walking looks like pushing rather than running in place.

Today UpdateWalk sets the horizontal velocity to kWalkSpeed times the input, sets the facing, and plays kWalk or kIdle. Nothing ever changes the playback rate of the tile animation, so the walk runs at full speed even when a wall stops the hero. The hero needs to know how far he really moved on the last step. An AnimationHelper built with the hero itself can tell me that, and its CalculateAnimSpeed compares the last step's speed with a reference speed. So I give SandboxHero an m_Pacing member, build it as m_Pacing(this), and add a GetPacing accessor beside GetSurface and GetLadder.

In UpdateWalk I take the pace before I set this frame's velocity, so it reflects the last step. I use kWalkSpeed as the reference and a small kIdlePace as the floor, so a stalled push still crawls a little instead of freezing. I apply it only when there is walk input and GetTileAnimation returns something other than null. Idle playback is left alone. I still need to check whether playing kIdle afterwards resets the rate; switching to kWalk happens before I set the pace, so it cannot reset the pace I just set. A test should show that walking freely plays at full speed, and that walking into a wall drops to the floor rate.